The track record's connection fields are named StartLinks and EndLinks, and their one-line trailing comments are cramped and easy to misread. I want these fields given clearer names and a fuller comment. The comment should say what the values hold, that 0 means no connection, and which slot is the through route and which is the diverging route of a switch.

TTrackRecord keeps two small arrays, StartLinks and EndLinks. Each holds the 1-based numbers of the records whose end meets this start, or whose start meets this end. The trailing comments only say that [0] is the through route. They leave out that 0 means no connection and that [1] is the diverging route of a switch. "Links" is also vague next to the notices, which already speak of "connections". So I rename the arrays to StartConnections and EndConnections, and I put the comment on its own lines above each field so it has room. This is a rename only: the types, the sizes and the zero defaults stay the same.

Every user has to follow the rename. BuildTrackConnections clears the arrays and binds a reference to each one. The tests check the through-route and switch slots. Other readers, such as train routing code, probably exist as well and still need a search. The tests keep the same expectations under the new names, so the existing ordering and notice checks are enough.